The browser-runtime registration repair and the error log are tied to the main form and the executable's own directory, so they can't be exercised against another folder. Also, the screen address reads the print destination late, after it might have changed. Both should be pinned down.

Today TfrmPrincipal::VerificaRegistroGre builds its "mozembed" home from DiretorioExe(). GravaLogErro hard-codes DiretorioExe() + "LogErro.txt", loads any existing lines, appends the text and saves the whole file. Neither can be pointed at a scratch directory. EnderecoTela chooses "ecf" or "40" from FTefComercial when it builds the string. MostraTela calls ValidaUrl before building the address, and that call can probably let messages run, so the flag may change in between. I'll split the work into free functions that take the directory (with its trailing "/") or the log path. The members become one-line wrappers, so existing callers stay as they are.

For the address, I'd rather add an overload that takes the ecf choice explicitly than change the one-argument form. Other callers keep reading FTefComercial, while MostraTela captures the flag into a local before it calls ValidaUrl. Tests should cover these cases: AnexaLogErro on a missing file yields one line; on an existing file it keeps the old lines and puts the new text last; EnderecoTela(nome, true) ends in "imprime=ecf" and false ends in "imprime=40". VerificaRegistroGre should be tried against a temporary directory, though its registry side still needs a look.